The command-rule enum is not laid out the way the project's clang-format style produces it: its trailing comments are padded one column further than the formatter wants. Running the formatter therefore rewrites the file. It should be left as the formatter writes it, so format checks come out clean.

`CommandRule` lists `Always`, `Writing`, `Copy`, `Paste`, `Undo`, `EditorRead`, `EditorWrite`, `Grid` and `NoteWrite`, each with a trailing comment. Those comments are aligned three spaces past the longest entry, `EditorWrite,`. clang-format wants two spaces there, so the formatter probably moves every comment one column left. This is whitespace only. The enumerators, their order and their implicit values stay the same, so nothing that switches on or stores a `CommandRule` changes. I could wrap the enum in `// clang-format off`, as the `kCommands` table is. I won't: that table needs hand-aligned columns, and this short enum formats fine automatically.

The command table file needs the same treatment. The `Row` signature rewraps, and the single-line bodies of `Sep`, `CommandTable`, `MainToolBarCommands` and `StyleBarCommands` expand onto separate lines. It is worth checking whether other files drift the same way. No new unit test is needed. What counts is that a formatter check over these files reports no changes and that the build and existing tests still pass.